The PNM family test in the image-reading tests reads pixel samples through a pointer into a temporary result that is destroyed at the end of the statement. The pointer dangles, so the checks on byte.pgm and two.ppm are undefined behaviour and can pass or fail by chance. The test should check pixels from data that is still alive.

In the PnmFamily test, the byte.pgm and two.ppm checks call readPages(...)[0].Bitmap.Scanline(0) in a single expression and keep only the raw std::uint8_t pointer. readPages probably returns its pages by value, so that container, and the bitmap memory in it, is destroyed at the end of the full expression. The next EXPECT_EQ then builds a vector from freed memory. It can happen to work, or it can read garbage, and sanitizers would flag it.

The fix is to keep the result in a named local, bytesGrey or bytesColour, and take Scanline(0) from it. That way the pages outlive the comparison. I could instead copy the samples out into a vector in the same statement, but naming the result is simpler and follows the pattern used earlier in the test. The expected values of 5,5,5,250,250,250 and 3,2,1,255,254,253 stay the same. The other readPages calls in this test probably deserve the same check for lifetime issues.